Every run of the program lists the help, image and data folders from scratch, even when nothing in them has changed since the last run. Repeated directory scans add needless work to each request. Runs should reuse a listing from an earlier run when the folder is unchanged, and list the folder again only when it has changed.

WriteHelpPages builds a FolderFiles for r.HelpFolder straight from its constructor, which reads the directory and sorts the files and unsure names each time. The same happens in WriteSiteImages for a separate image folder and in StartUp for the data folder. Each listing is thrown away when the run ends. I want one place that hands out listings, reusing one kept with a folder stamp when the stamp still matches. FolderFiles gets a constructor that takes already-sorted files and unsure lists, plus accessors so the listings can be saved. Run gains a FolderListings map and flags for whether the kept listings were read or changed.

Here the change is small: include the new header and ask ListedFolder for r.HelpFolder instead of constructing FolderFiles directly. Has and the skip-if-written loop stay as they are. One thing I need to confirm is whether a listing goes stale once this loop writes pages into the folder. If writing changes the folder's stamp, the next run should list again. StartUp calls KeepFolderListings after WriteHelpPages so that new or used listings are saved. A test should check that a reused listing gives the same Has answers as a fresh one, and that a changed folder is listed again.